The replay tool's main program keeps its own private copies of things the graphics library already knows. It classifies the script path with raw stat calls, it builds backend messages with positional brace initialisers that assume a generic pair of integer fields, and it asks for quit with a bare 5 passed to gfxSetAnimation. As the library's message type and file checks change, these copies drift, break the build, or quietly disagree with the library. The tool should use the library's own file check, message builders and animation codes, and replay, tick limits and script-path errors should behave exactly as before.

Today readableFile calls stat and access itself. It reports strerror(errno) when either fails. Otherwise it uses S_ISREG and S_ISDIR to reject a directory ("it is a directory") or anything else that is not a plain file ("it is not a regular file"). The library's script opening in openRegular does the same fstat and S_ISREG dance. So the library now gets one shared classifier, a FileKind from fileKind taking a path or a descriptor. I will use it here so the tool and the library agree on what counts as a script. One detail needs care: the error text still comes from errno when the kind is Missing. I need to check that fileKind leaves errno as stat set it. I also need to check that it follows symlinks as stat did, so a link to a script is still accepted. The directory and other-file messages and their order stay as they are.

The message type is moving from anonymous a and b fields to named ones: x and y, keyCode, character, commandId, width and height. The dispatcher now reads those, and pumpPass default-constructs a Message. A brace initialiser like {MessageKind::Command, MenuId::Logging} would no longer land in the right member, or would not compile. So every post goes through the named builders: command for Logging and PlaybackScript, and quit for the idle handler and the zero-tick case. The Qt canvas, the trace test and the app-main test change the same way. That keeps construction in one place instead of each caller knowing the field layout.

The tick limit asks gfxSetAnimation to quit when the periodic count reaches the limit. Passing 5 only worked because the switch had a case 5. That switch now uses AnimationCode names, so I pass AnimationCode::Quit. It keeps the existing comment that the next event is the quit. A limit of -1 (no ticks option) never equals the count, and a limit of 0 posts a quit up front. Neither changes.

Tests should pin down a few things. A replay with a tick limit stops after exactly that many periodic events, and a limit of 0 exits at once. A directory or a FIFO given as the script is refused with the same wording as now. A missing file still reports the system error text. With logging and a script, the same menu commands reach the dispatcher, so the trace digest stays the same.